The test support only knows the local data file. Every test builds its sandbox around a SQLite file, and every check reads or changes that file directly. Nothing covers records kept on a PostgreSQL server, even though the program can work that way. Tests also leave the choice of store to whatever the machine's environment says. A developer's own server could end up being used. I want any test to be able to run on either store, with the same behaviour rows holding for both. Each server run should get a fresh database of its own. "Another program" should still be able to read and change the records.

Today `TestEnvironment` takes no argument and only redirects the XDG and home variables into temporary folders. `createDataFile` copies the blank template into place. `addField`, `addRecords` and `execute` open the file through the local `Db` wrapper or `sqlite3_exec`. `query` hands off to `queryFile`. `columnsOf` formats the table name straight into a `pragma_table_info('%1')` statement. All of this assumes a single SQLite file. So a server-backed run has nowhere to go, and the tests never control `LEDGERLOOM_SERVER`. That variable tells the program where its records live.

I'll give the constructor a `Store` argument that defaults to local, so existing tests keep compiling unchanged. The environment always takes charge of `LEDGERLOOM_SERVER`. For a local run it unsets it. For a server run it asks the shared test server for a new database and points the variable there. If that server isn't available, I'd rather stop with `qFatal` and the reason than quietly skip, because a missing server would otherwise look like passing tests. The destructor puts the old value back, alongside the other variables. `connectionString` chooses between `ServerConnectionString` and `ConnectionString` so tests can open the program's own `Connection`. On the server, `createDataFile` does just that, since the program builds its tables on first use and there's no template to copy.

For "another program" I want one handle that works on either store. I could branch on `onServer()` in every helper, but the same split would then repeat in `addField`, `addRecords`, `query` and `execute`, and in the tests themselves. So I'll add a small `OtherProgram` class that holds either a libpq-based `ServerDb` or the existing `Db`. It sits behind a pimpl `Handle`, which keeps libpq and sqlite headers out of the shared header.

`ServerDb::rows` returns values as text and Null as an invalid QVariant, matching what the file side reports. It passes null parameters as null pointers. It reads the error message before `PQclear` and throws only after clearing, so nothing leaks. With no parameters it uses `PQexec` rather than `PQexecParams`. That matters because a lock on the server is written as "BEGIN; LOCK TABLE …", two statements in one string.

The SQL has to work on both engines. I'll write identifiers in double quotes and parameters as `$1`, `$2` and so on. I still need to confirm that `Db` binds those `$n` names to SQLite positionally in the order they are given. `addRecords` builds its marks as `$1…$n` in column order, and wraps the inserts in BEGIN/COMMIT on whichever store is in use. `query` now takes parameters and keeps the old behaviour on failure: it warns and returns no rows. `columnsOf` binds the table name instead of formatting it in. On the server it reads `information_schema.columns` for `current_schema()`, ordered by `ordinal_position`, so columns come back in the same order the pragma gives. `execute` on the server goes through `OtherProgram`, while the file path stays on `sqlite3_exec`.

The header needs `Store`, its metatype, a `Stores` table for data-driven rows, and the new accessors. The instance test's lock statement has to differ per store, and expected result queries should order by `"ID"`. What the tests should pin down: each behaviour row gives the same outcome on local and server, namely saving under a held lock, a lock released soon, changes to the same or another field, and a deleted record. Every server row should also run in its own database, so nothing leaks between rows.